The audio output backends name their private members with a trailing underscore (inner_, rate_, running_, and so on). Other code in the project probably uses an m_ prefix for members, so these classes read differently from their neighbours and make grep-based navigation inconsistent. This file's classes should follow the same m_-prefixed convention as the ALSA, AudioUnit and test backends, which are being brought in line at the same time. There must be no change in behaviour: the failure-injecting wrapper and the clock-paced null output have to configure, start, stop and pull exactly as they do now.

This file holds two backends in an anonymous namespace. FailingOutput wraps another AudioBackend and refuses configure or start depending on a ForcedFailure value. The second class is a silent output that pulls the render callback at the real sample rate. It runs a worker thread that works out how many frames are due from a steady_clock origin. It caps the backlog at kMaxBacklog so the ring is not drained after a stall, feeds the callback in chunks of at most kChunkFrames, and then waits on a condition variable for kTick or until stop is requested. All state lives in trailing-underscore members. That is the only thing to change here.

The ALSA, AudioUnit and hand-driven test backends are all moving to m_ names, and I want this file to match. A rename done for consistency should be complete within the file, or the mixed style is worse than either one. So every member gets the prefix: m_inner and m_failure in the wrapper; m_rate, m_channels, m_callback, m_refCon, m_scratch, m_thread, m_running, m_wakeLock, m_wake and m_stopRequested in the null output. Local names such as pulled, due, backlogLimit and origin stay as they are, because the convention covers members only. Constants like kChunkFrames, kTick and kMaxBacklog keep their k prefix.

I could add accessor methods or merge this with other cleanups, but that would mix a naming change with a change in behaviour and make review harder. A pure rename of identifiers is easy to check line by line and carries no risk to the timing logic. I also leave the comment on m_running ("touched only by the owning thread") in place, since it still describes how the member is used.

The places that need care are the lambdas and the predicate. The thread lambda captures this and calls pull(). The wait_for predicate reads m_stopRequested through this, so renaming the member is enough there. A missed rename inside the lambda would only show up as a compile error, not a silent fault. The same holds for the expression that builds AudioRenderBuffer from m_channels and m_scratch.data(), and for the call through m_callback with m_refCon. I also have to keep the locking order exactly as it is. The worker unlocks m_wakeLock while pulling and locks it again before waiting. start and stop set m_stopRequested under the guard. None of that shifts.

Outside this file, the sibling backends are being renamed the same way. I should still search the rest of the project for any reference to the old trailing-underscore names, such as friend code, test helpers or macros that reach into these members. Because the classes are in an anonymous namespace and the members are private, such references are unlikely, but a quick search is worth doing.

For testing there is nothing new to assert. The existing tests that run the forced-failure paths should still see configure fail for ForcedFailure::Configure and start fail for ForcedFailure::Start. Tests that run the paced output should still see the callback pulled at roughly the sample rate and stop return promptly. A clean build with warnings enabled is the main check that nothing was left half-renamed.